When a file is truncated to zero (for example a whole-file rewrite that empties it and then writes new content), the write path still downloads the file's old bytes from the backend only to throw them away. That is wasted backend traffic. Emptying a file should fetch none of its stored content. Cutting it to a shorter, non-empty size must still keep its first bytes.

Today `ensure_buffer` always seeds a missing buffer from storage. It calls `stored_oid`, then `read_full_blob`, and copies whatever comes back into a `HeapBuf`. A caller that is about to set the size to zero pays for a full `GetBlob` whose result it discards at once. I'll let the caller say how the buffer should start: an enum `Seed` with `kStored` and `kEmpty`, defaulting to `kStored`, so existing callers keep their current behaviour. With `kEmpty` I skip `read_full_blob` and seed an empty span. I still call `stored_oid`, which keeps that error path and probably whatever bookkeeping the oid feeds later. An existing buffer still wins, as before.

The setattr/truncate caller needs to pass `kEmpty` only when the new size is 0. I still need to check that caller. A shorter non-zero size must keep the stored prefix, so it stays on `kStored`. The test should count `GetBlob` calls across a truncate-to-zero, write and fsync, and expect no new ones. It should also check that truncating to 2 still commits "ke".